Desktop entries and app bundles are handled by checks for a ".desktop" suffix scattered across launching, icon lookup, app listing and CLI lookup. Each kind of installed application should be handled in one place. Adding another kind should not mean editing all those call sites.

Right now LinuxWorkspace::openApplication checks whether the bundle's local path ends in ".desktop". If it does, it calls launchDesktopFile and returns early. Otherwise it goes on to require a non-empty executable inside the bundle's Contents/MacOS/ folder. That mixes two kinds of application in one entry point. The same suffix test turns up in the icon code, in InstalledApp::isDesktopEntry, and in the CLI's findApp. Other parts of the project now pick a per-kind handler with roadFor(path), so the desktop-entry path should not be picked by suffix inside the workspace.

I am splitting the workspace API. openApplication goes back to bundles only: it needs a local file and a non-empty executable under the bundle's Contents/MacOS/ directory. A separate openDesktopEntry(path) passes straight to launchDesktopFile. The header and the other workspace implementations need the new method declared. The desktop-entry handler has to call it. Callers that used to rely on openApplication for desktop entries need a look. A test should pin down that openApplication no longer launches a ".desktop" URL.